When a disc is refused because it isn't playable in the configured region, playback stops with an error. However, a later command such as playing a title can still start the disc. A refused disc should stay refused until the navigator is closed, so no command can get around the region check.

Today next() checks the region once, guarded by regionChecked_. If disc_.playableInRegion(region_) fails, it posts the InvalidDiscRegion error event and sets the domain to Stop. Because regionChecked_ is already true afterwards, nothing stops a later jump from working. jump() only tests nav_ before running the operation, so playTitle can move the navigator somewhere playable and next() will go on producing blocks. The region check only says "already checked", not "refused", and that is the cause.

I'll keep a separate regionRefused_ flag, set when the check fails. While it is set, next() returns a Stop step at once, and jump() fails its operation. Gating in jump() makes every command report false instead of each one needing its own check. close() clears the flag along with regionChecked_, so a newly opened disc is checked fresh. The header needs the new member. The region test should assert that playTitle(1) returns false after EOS on a refused disc.